A TGA file's header can claim a width and height far larger than any texture the GPU can take. The loader then tries to allocate gigabytes from a few header bytes. The TGA loader should refuse such images before allocating pixels, the same way the PNG and JPEG decoders do.

The TGA loader reads width, height and pixel depth from the header. From those it computes bytesPerPixel and a rowSize of width times pixelDepth over eight, then goes on to read and allocate pixels. Nothing caps the dimensions except what the buffer length may imply later. Image now holds a shared maximum texture side. It is 16384 before a GL context exists, and Configuration replaces it with GL_MAX_TEXTURE_SIZE once the GPU is queried. The PNG and JPEG paths refuse images larger than this. I will call Image::exceedsMaxTextureSide here too rather than add a TGA-only constant, so every decoder applies one limit that tracks the device.

The check goes right after the header fields are parsed and before the bytesPerPixel/rowSize computation. I cast width and height to uint64_t so the comparison cannot wrap. On failure I set tga->status to TGA_ERROR_MEMORY and return tga, the same way other errors are reported here. The caller probably checks status, but that still needs a look. Tests should cover a TGA whose side is exactly the limit (accepted) and one pixel over (refused with that status), and a limit lowered through setMaxTextureSide.